The splash dialog's size comes from its template's dialog units, which only approximate the splash picture's real size. The picture therefore doesn't cover the dialog exactly, leaving gaps or cropping. The splash should be exactly the size of its picture, with the picture filling it.

Today CSplashDialog::OnInitDialog runs the base dialog initialisation and then centres the dialog on the parent's screen, or on the primary screen if there is no parent. Its size is whatever the IDD_SPLASH template's dialog units become once converted to pixels. That conversion depends on font metrics, so it rarely matches the pixmap in the IDC_SPLASH_PICTURE label. I could try to tune the template numbers, but that would only stay close on one setup.

Instead, after the base init, I'll fetch the label with GetDlgItemAs<QLabel>. If it exists and has a pixmap, I'll place it at the origin and give it the pixmap's deviceIndependentSize, so high-DPI pixmaps aren't doubled. Then I'll fix the dialog to that size. This has to happen before centring, because the centring uses rect(). With no label or no pixmap, the template size is left alone. The startup test should check that the picture's geometry equals the splash's rect().